Several GUI tests need a local port where connections are refused. Today each test listens on a free port, notes the number, closes the listener and then points the client at it. Another process can take that port in the meantime, so the "server down" cases can turn flaky. I want one shared, reliable way to get such a port, kept refused for the whole test.

In this test, when serverDown is set, a QTcpServer named closed listens on LocalHost port 0 under a QVERIFY. Its serverPort() goes into form.bagc() and the server is closed at once. The port is therefore free from that moment until the client connects. Anything else on the machine, including a parallel test run, can bind it in that window. The client then reaches a live peer instead of getting refused. The same four lines are copied into several other test files. So I will move this into a shared header, ../RefusedPort.h, with a RefusedPort object whose port() stays refused for as long as the object lives. How it keeps the port reserved still needs a look when I write it.

Here I declare closed before the if, as it is now. Its lifetime then covers the whole test body, and the else branch just leaves it unused. The listen check goes away with the QVERIFY, so RefusedPort probably has to report its own failure. In the file where the object sits inside an if-block but the port is used after that block, I make it static so it outlives the block. The existing serverDown assertions should keep passing unchanged, and should stop being flaky when a busy machine reuses ports.